When question code runs under a shared budget that is already spent, each further call is not actually made. It still reports a nonzero status and leaves the limit's message on the stack, so every caller has to route it through the error reporter, which must know to skip it. Callers should be able to tell three outcomes apart: the call ran, it failed with an error to report, or it was refused because the budget is spent. Ignoring the outcome should be hard, and reporting should not depend on a leftover message.

Right now Environment::call returns the int from luaEngine.protectedCall. The callers in run, evaluate and both callFunction overloads all do the same thing: compare the result with zero, and on nonzero call reportError and bail out. A refused call, made after the budget is spent, pops the function and its arguments and pushes the limit's message as a fake error. reportError then has to recognise that message and pass over it. So a refusal looks just like a failure, and the stack holds a message that exists only to be skipped.

I am changing protectedCall to return a LuaCall enum with the values ran, failed and refused, marked [[nodiscard]]. A refused call leaves nothing on the stack. A new luaEngine.succeeded(outcome) returns true for ran, calls reportError for failed, and does nothing for refused. Each caller then shrinks to a single test of succeeded(call(...)). I keep Environment::call as the thin wrapper that sets the current scope, change its return type, and mark it [[nodiscard]] in the header. I prefer this to keeping the int and adding a budgetSpent() check at every call site, because that would repeat the same test everywhere and is easy to forget.

Other callers have to change too: the database-file runner and the test fixture currently check protectedCall against zero. The stack needs care here. After a refused call nothing of the call is left, so the callers' early returns must not pop anything extra. Tests should cover three things. A spent budget should give refused, with an unchanged error count and the stack back at the guard's level. A plain runtime error should still be counted once. A successful run should return the collected output.